Tests that need the packaged application together with its memory layout have to call the internal packaging body directly and spell out every low-level argument, even the ones they never use. That makes the tests noisy and fragile whenever that body's signature changes. They should instead be able to get the application and its layout from an entry point that only asks for the graph, the objects and, optionally, replacement lowered programs.

Today package_graph_impl is the only way to get a PackagedGraph, meaning the application plus the layout facts. Every caller passes the graph and objects and then fills the rest with placeholders: std::nullopt or its own programs for `lowered`, `{}` for cycle_samples, and `false` for aggregate_samples. The acceptance tests, the PackageGraph fixture's package helper and the FabricOnCard test all repeat that tail. It ties them to parameters meant for the per-step body, and any new sampling knob would ripple through all of them.

I want a small declared entry point, package_graph_with_layout. It takes the graph, the objects and an optional `lowered` that defaults to std::nullopt. It should probably forward to package_graph_impl with empty cycle samples and no aggregate samples, which keeps behaviour identical. I still need to check that its definition really does that. The doc comment on package_graph_impl also needs rewording so it reads as the body of package_graph, one pass per step. Each call site changes mechanically, and the existing assertions on `application` and `layout` stay as they are and pin the behaviour down. The FabricOnCard case exercises the path where `lowered` is passed through.